The cloud product list in the back office carries its own full copy of the list behaviour that the cloud category list and the local product list also need. That covers hosting the product form, building and updating cells, following the form as the user types, sending edits when a field is left or the selection moves, handling a refused edit, and gathering the answers after a drag reorder. The copies have already drifted apart. I want the cloud product list to share that behaviour with the other shop lists, and to keep what the user sees unchanged, so that a fix made in one list reaches them all.

Today StoreParseProductController builds its layout itself and connects to the product form's edited and editingEnded signals. It keeps its own m_filteredProducts, m_cellViews and m_product, and it implements every table-delegate hook: numberOfRows, cellViewForRow, writeRow, acceptDrop and tableSelectionDidChange. It has two paths for saving. sendFormEdits marks the form saved, tells StoreEditorController the edit was sent, and calls ParseStore::updateProduct directly. tableSelectionDidChange goes through saveProduct, which shows an overlay. updateProductDidFinish then reselects the edited row on error, or on success copies to the local store, refilters and shows the new row. The category controller holds nearly the same code, except that it already routes its sends through a send() method.

The duplication is the cause of the problem. The two cloud lists and the local list each keep their own idea of "the form shows one of my records" and their own cell bookkeeping, and they differ in small ways. For example, the product side bypasses a send hook. A shared base now carries this for cloud lists: StoreCloudListController, built on StoreListController, with the record type and form type as template parameters. It owns sendFormEdits, the selection-change save and the answer handling, and inherits the cell storage from StoreListController. Each subclass supplies only what really differs. For products, that is send(), which forwards to ParseStore::updateProduct with the product's objectId, or an empty string when it has none.

I could have kept the controllers separate and pulled out only free helper functions. But the state they share is large: the selected row, the current record, the records and their cells, and the overlay parts. That state belongs in one place, so a base class fits the code better. The constructor then only passes the layout name "StoreParseProduct" to the base. The form hookup and hostForm call go, and so do view(), cellView, showRow, updateCell, formEditAnswered, saveProduct and updateProductDidFinish. The StoreCollectionCellView include is no longer needed here.

The code that stays needs renaming. filterCategory fills m_records and calls rebuildCells(). reselect and deleteRecord use m_record. copyToLocalStore stays in this class. I still need to check how the base learns to call it after a successful send, and how it gets the cloud thumbnail for each cell. Before, filterCategory set StorePictures::cloudThumbnail directly. The local list overrides cellImage, so the product controller probably needs the same kind of hook.

acceptDrop is the delicate part. The old guard returned true when the starting row was missing, when it was at or past the count, or when the target row was below 0 or above the count. A shared movedRow(data, row, count) has to keep exactly those bounds. The reorder saves all go out at once, and the old code kept the first error and called finishReorder once, when the last answer arrived. gatherAnswers takes the count and the final callback and must behave the same way. Since a valid start implies at least one record, the count should never be zero there. Unfiltered lists still copy m_records back into m_products, and each product still gets its index or index-in-category plus the images path.

Tests should cover several cases. A field edit on a cloud product sends exactly once, even when a row change follows. A refused edit marks the form unsaved again and puts that product back on screen when the form holds nothing else. A selection change with an unsent edit saves it, and on error keeps the edited row selected. A drag reorder calls finishReorder once with the first error, and an out-of-range drop changes nothing.